The helper that lists the settings program's screensaver names currently has to be wrapped in dbus-run-session by whoever runs it, and the test does exactly that. The session's helper processes (the accessibility bus and its registry) outlive that wrapper and get handed to init. Where init does not reap, for example in a minimal container, they stay behind as zombies after every run. The helper should set up its own private session bus and clean up everything that bus leaves behind. Callers should only need to run it with DISPLAY and HOME set.

Right now main spawns xscreensaver-settings and reads the saver list over AT-SPI. It assumes a session bus already exists, which the caller provides by running it under dbus-run-session. When dbus-run-session exits, the accessibility processes it caused to start are orphaned. Neither the test's QProcess nor dbus-run-session can wait on them, because they are not their children. Explicitly killing them is awkward too, since nobody here knows their pids.

My plan is to make the program its own outer layer. Called without the marker argument "--on-bus", it marks itself as a child subreaper with prctl. It then spawns "dbus-run-session -- argv[0] --on-bus" and waits for that process, so anything orphaned inside the session is reparented to it. After that it drains exited children with WNOHANG. It stops once waitpid reports none left, or after 50 rounds of 100 ms, about 5 s, so that a helper that lingers cannot hold it forever. Its exit status is the inner run's exit code, or 1 if the inner run did not exit normally or dbus-run-session could not be spawned. Re-executing argv[0] means the path the program was started with must still be runnable; the test probably passes a full path. Because main now takes argv, the settings program's argument array has to be renamed to command.

The test should stop wrapping the program and start it directly with no arguments. It still removes DBUS_SESSION_BUS_ADDRESS and still expects exit code 0 and the saver names on stdout. That pins down that the self-started bus works end to end. It would also be worth checking that no child processes of the program remain after it returns.